On the Scopes page, the value fields (vertical and timebase accuracy, the 1 MΩ and 50 Ω accuracies, capacitance and its accuracy, risetime) can be squeezed too narrow. This happens with long translations or on a small screen. A squeezed field scrolls the start of its value out of sight, so "0.01" reads as ".01", and the user sees a wrong number. Every one of these fields should always show its whole value, and never be narrower than a few digits. They should still keep their present upper widths, so the page layout stays as it is.

Today `ScopePage::field` creates each line edit with a validator, a fixed maximum width of 80 and a maximum length of one specification-file line. Nothing sets a lower bound on the width. When the layout is tight, on a 1,024 x 768 screen or with the 128-character test translation, the grid shrinks the edits. A QLineEdit that is narrower than its text scrolls to keep the caret end visible, so the leading digits vanish. Two callers then narrow the maximum on their own: the risetime field and the capacitance field each call `setMaximumWidth(60)` after `field` returns.

I want a shared helper beside `selectAllOnFocus`, named `showWholeValue(edit, leastCharacters)`. It keeps a field at least as wide as its whole text, with a floor of `leastCharacters` digits and a cap of 16 characters. I'll call it from `field` so that every Scopes field gets it, with a local constant of 4 as the floor. A field shorter than four digits would still look cramped beside its neighbours. A floor of one character would let an empty field collapse.

The order of operations matters, and that is why I'm not keeping the after-the-fact `setMaximumWidth(60)` calls. The helper probably works by setting a minimum width, and it may rely on the maximum already being in place. If a caller changes the maximum later, that can undercut or contradict what the helper decided. So `field` takes the maximum as a parameter and sets it before calling `showWholeValue`. The header gives it a default of 80, so the range-frame accuracy fields and any other callers keep today's width without edits. In `buildSpecFrame`, risetime passes 60. The `labelled` lambda gains a width argument: 80 for the two accuracies and 60 for capacitance.

I have two edge cases to think through. The first is a value that grows as the user types: the floor must follow the text, not just the initial value. I need to confirm the helper tracks text changes, not only the first refresh. The second is the cap: a 16-character ceiling versus a 60 or 80 px maximum. Where the maximum is smaller, the maximum wins. I should check that four digits plus the frame margins fit in 60 px in the test fonts, or the floor is silently clipped. The 16-character ceiling keeps a long pasted value from blowing the layout apart. Such a value will scroll, which is acceptable.

The test should pin down the visible outcome, not the mechanism. The screen test builds the main window on both screen sizes with the German translation and with the 128-character one. It should then switch to the Scopes tab and, for each of VerticalAccuracy, TimebaseAccuracy, Accuracy_1M_Ohm, Accuracy_50_Ohm, Capacitance, CapAccuracy and Risetime, assert that the field is wide enough to show its whole text. The same pass can check that ScopeHelp and cmd_Scope_Acc show their whole pictures, since those buttons suffer from the same squeeze.